Database values shown without a mask (event code and sex in the results-entry form, club names, the last scored event and the CSV club column) are turned into text by a data-layer helper, and several callers must guard Null themselves. Every such place should show a value the same way: texts as they stand, decimals by the number rules (12,5), whole numbers in full, and Null as empty text.

Today `FrmIntroRes::lookUpEvent` fills `proba` and `sexo` through `data::columnText` from "data/values.h". Elsewhere, the club list and the CSV export wrap that same call in an `isNull() ? QString() : …` check. Text shaping belongs with the mask code in "text/masks.h", which already knows `writeNumber` and `applyMask(const QVariant&, …)`. So I will put one unmasked counterpart there, `text::valueText`. It returns empty text for Null, uses `writeNumber` for Double and Float, and uses `toString()` for everything else. Then the callers can drop their own guards.

In this form I only switch the include and the two calls. The explicit Null checks on `event.code` and `event.gender` must stay. They report `invalidUseOfNull` failures, and an empty field would hide that. Whether "data/values.h" still has other users needs a look before it goes. A test should cover Null giving empty text, 12.5 giving "12,5", a large integer keeping all its digits, and a string passing through unchanged.